The results view shows the averagings, DMOS and reliability, but nothing from the subject models. P.913 bias removal and MLE are fitted for rating methods, and the Bradley-Terry and Thurstone scales are fitted for paired comparisons, yet none of this reaches the screen. An analyst who wants the model scores and their confidence intervals has to look for them somewhere else. The view should show each fitted model as its own table tab, listing every film with its score and 95 % interval, and add the model's charts. Choosing a model's table should bring its chart to the front.

Today ResultsView fills its averagingTabs widget with the simple, KEV and ITU-R tables, DMOS and reliability where they apply. The charts tab widget gets the marks chart, the DMOS chart and the votes-over-time chart. The summary already carries subjectModels, and fitSubjectModelInput turns the method and that input into a list of FittedSubjectModel. Each one holds a variant result: P913Result, MleResult or PairScales. The view never calls it, so the fitted scores are never shown.

I will fit once in the constructor and keep the vector, because both the tables and makeSubjectModelCharts need it. Fitting twice would do the work twice and might also let the two views disagree. If subjectModels.films is empty, no table is added. I go through the models in order and use std::get_if to pick the table for each. The two rating models share one table of film, score and interval, so modelScoreTable takes the films vector and an object name: p913Table or mleTable. PairScales needs a wider table with Bradley-Terry and Thurstone side by side, each with its own interval. The tab titles come from p913Title, mleTitle and pairsTitle, which the chart code also uses, so tabs and series carry the same names.

Row f of a model table is not film f of the summary. subjectModels.films maps model rows to summary film indices, so modelFilmCell converts through that vector before calling filmCell. That keeps the naming rules, such as full paths for duplicate file names, the same as in the other tables. I use .at() on that mapping and on the Thurstone films. If the lengths ever disagree, the program should throw at once rather than read past the end.

The scores need care. The chart code treats NaN and minus infinity as scores the model could not give; a film that never won gets minus infinity on the pairs scale. So any score that is not finite shows as kNone, and so does an interval with either end not finite. Finite values go through mark with two decimals, like the other figures. On the chart side, makeSubjectModelCharts gives me the title, object name, category count and chart, and I pass each to chartView exactly as the votes chart is passed.

For tying tables to charts I use a small constant table that pairs table object names with chart object names. On currentChanged I look up the chosen table's name and bring forward the chart tab whose widget has the matching name. Matching by name, not by tab index, still works when some averaging or DMOS tabs are missing. It also needs no pointers kept between the two tab widgets. The P.913 table maps to p913ExpertsChart, not to a scores chart. I picked the experts chart because it is what that model adds. I should confirm these object names against the names the chart code actually gives.

The tests have to change as well. The averaging tab counts grow by two for a rating method: five where there were three, three where there was one. Tabs 3 and 4 should read "P.913 bias removal" and "MLE", and when only one averaging is chosen the widget order should be kevTable, p913Table, mleTable. I would also like tests that a non-finite score shows as none, and that switching to a model tab changes the chart tab. The saved picture now holds the model charts, so its test needs updating too.